The review page is built from two places: when a review is first shown, and when the candidate clicks the tree while reviewing and gets the same page back unanswered. Each place separately handles marking the page not ready for links, showing the answer buttons and marking it ready once on screen, so the two can drift apart. Both routes should yield the same unanswered page over the stored review questions, with the same readiness behaviour.

Today the deferred command in treeClick checks that the view is still in Review mode with a non-empty m_reviewQuestions. It then clears m_pageReady, calls showAnswerButtons and calls buildReviewPage with m_reviewQuestions, passing a callback that sets m_pageReady and calls done. showReview repeats the flag handling around its own buildReviewPage call, passing questionIds, but in that spot it does not call showAnswerButtons. buildReviewPage itself only wraps buildPage with the review builder and the failure lead. I want buildReviewPage to own the whole sequence: clear the flag, show the answer buttons, take a copy of m_reviewQuestions for the build lambda, and set the flag back in buildPage's completion callback before calling done. I'm dropping the question list parameter because both callers mean the stored review set. Keeping the parameter would let a caller pass a list that differs from what the page is meant to reopen with.

For this, showReview has to have stored questionIds in m_reviewQuestions before it builds; that still needs a look. showReview will now also call showAnswerButtons, so I'll check that this matches what the first review view should display. The early exit in treeClick stays: if the mode changed or the list is empty, done is called at once. A test should cover three cases. A tree click in Review mode rebuilds the same questions unanswered with the answer buttons visible, and links are ignored until the page is ready. showReview reaches the same state. A tree click with an empty review list completes the command without building anything.